When output files are cleaned up in this file, the helper that unlinks a file or link removes whatever sits at the path, even when the path runs through a folder link that belongs to another user. It should follow the same rule as every other removal in the program. Such a path should be left alone, and the folder-name guard should stay as it is.

At the moment UnlinkFileOrLink calls unlink on the path with no further check. The comment gives one reason for using unlink over remove: a folder that happens to carry an output's name must not be deleted. Other removal sites, such as the shapefile delete commands and the log-row cleanup, already ask ReachedByOwnLinks before deleting. Those sites are moving to a shared RemoveFile helper, which probably wraps that check. This helper is the odd one out, so a cleanup here could remove a file reached through someone else's folder link.

I can't route it through RemoveFile, because that helper may be built on fs::remove. That would undo the point of the folder-name guard. I keep unlink, gate it on ReachedByOwnLinks, include PathWalk.h, and extend the comment to cover the new rule. The function returns nothing, so callers see no change. Tests should check three things: a regular output file is still unlinked, a same-named folder survives, and a path running through a folder link owned by another user is left in place.